The load-failure test fails the Nth allocation and expects every load to allocate the same way in the same order. Loading can now read files on reader threads, which may also run ahead across tables. That makes the allocation count vary between runs. The test should stay deterministic and must not change the read-ahead policy seen by other tests.

Today LoadFailureTest loads with whatever read-ahead policy `FileReadAhead::policyForLoading()` returns. When reader threads read bound files, their allocations mix with those of the loading thread in no fixed order. So "fail allocation N" hits a different place on each run. A reader whose allocation fails probably just leaves that file to the loading thread, so the load might not fail at all. Shared read-ahead across tables adds still more background reading.

I will force the policy to `{0, false}` in SetUp, which I take to mean no reader threads, so every file is read on the loading thread. I could make the failing-allocation counter count only one thread instead, but pinning the policy is simpler. The reader-failure path is already covered by LoadReadAheadTest, and a comment will point there. The previous policy is saved in a member initialised at construction, before SetUp changes it. TearDown puts it back after clearing the failing allocation, so the other tests keep their settings.